The test fixtures that run external command-line tools to set up tokens and certificates only check the exit code. A tool that crashes can therefore pass as a success and leave a broken setup that fails later, far from its cause. The same helper also lives in two test files. A run should count as good only when the tool finishes normally with code 0, and the error should carry the tool's standard error.

Today run() starts a QProcess, waits up to 60000 ms and fails only when waitForFinished() returns false or exitCode() is nonzero. It never checks exitStatus(). QProcess::exitCode() only means something for a normal exit, so a crashed tool can count as a success, and the fixture then fails in some later step with a confusing message. The same body sits in a second test file's ClientPki::run, so the two copies can drift apart. I want one shared helper in TestUtil.h that runs the program and hands back a ProgramRun with finished, exitStatus, exitCode and the captured standardError. Both callers then apply the same rule: the run succeeds only if it finished, the exit status is NormalExit and the code is 0.

Both files need the TestUtil.h include. The error text keeps its old form, the program followed by its standard error decoded with fromLocal8Bit. I still need to check that RunProgram keeps a timeout of its own, so a hung tool ends the run instead of stalling the suite. A test should pin down that a crashed or missing program is reported as a failure with its stderr, and a clean zero exit as success.